A guest definition file cannot say whether its guest should be running or stopped. Apply should be able to bring a declared guest to a wanted state. Definitions should accept a "state" key with the values "running" or "stopped", defaulting to running. Anything else should be refused with a clear message. The state should never go into the stored form, because whether a guest runs is the board's to say.

Today parse_definition refuses any key outside name, system, domain, image, linux and autostart through r.only, so a "state" key is rejected as unknown. I will add "state" to that allowed set and read it into a new field on GuestDefinition that defaults to running. Only the exact strings "running" and "stopped" are accepted. A boolean, a different case such as "Running", or any other word gets r.refuse("state", "must be \"running\" or \"stopped\""). Comparing the JSON value directly against the string literals is enough: non-strings simply fail the comparison and fall through to the refusal. definition_json must keep ignoring the field, so a stored definition looks the same whatever state it was read with.

Apply probably needs to tell whether a file describes the guest already on the board. Plain equality on the struct would count autostart and state, which should not decide that. So I will add same_guest, which compares name, system, domain, image and linux_image. That relies on PlainImage and LinuxImage having defaulted operator==. The header comment needs updating too. A test should check the running default, reading "stopped", the identical definition_json output, same_guest holding across states, and the exact refusal message for bad values. How apply uses the field still needs a look.